Control naming is tied to the main window's one struct that holds every control. The one naming routine walks all of them, so each page depends on that struct. The main window is being split into separate page parts. Each part needs to name its own controls, both when they are built and whenever their captions change.

Today the header declares a single NameUncaptionedControls(const TablaControls& ui). It includes tabla_controls.h and is meant to run once after construction and again when the player form's modes retitle three labels. That forces every page's controls into one struct. Now that the window is splitting into separate pages (a names page, a play page and a summary page) that each build their own widgets, one routine over everything no longer fits.

I'll replace it with two small primitives. NameControl(QWidget*, const QString&) names a control. It also names the edit inside it, which matters for an editable combo box and the spin box. NameAfterCaption(QWidget*, QLabel*) derives the name from the label's text without the closing colon, and that label presumably also becomes the control's buddy. The header then needs only QLabel, QString and QWidget. Callers of the old routine must switch to calling these per control. That includes rerunning NameAfterCaption after a retitle.

Tests should check three things. The colon is stripped. The inner edit gets the same name. A later caption change renames the control.